When saving a preset under a name that no file can have, for example a 300-character name restored from a host's state, the preset bar still clears the unsaved-changes mark. The user is told the preset is saved when nothing was written. The mark should stay until a file is actually written.

Today `saveUserPreset` returns nothing. When it cannot write a file, the existing file-name test expects the name to become current and the state to be clean, "shown as saved, like a file that could not be written". The editor's save button then treats every save as a success. At the next tick the stored label drops the trailing " *", even if the name was blank, pointed outside the presets folder, was refused by the file system, or there was no room. I want `saveUserPreset` to return false and leave the current name and the modified flag untouched in all of those cases, so the editor has a result to act on. Having the editor check the name itself would duplicate the library's rules and miss refusals that only the file system reports.

The control-character test then needs to change. It should expect false, the default preset name still current, and `isModified()` true. The new editor test should pin down the host-restore case. It sets a 300-"n" name, changes "mix" to make the state dirty, clicks save, ticks once, and expects the label "01  " followed by the upper-cased name and " *". The save-button handler probably also needs a look so that it reads the return value.